A long saturation keeps memory it no longer needs. The processed front of the big work queue stays resident even though it will never be read again. Blocks the block cache keeps also stay resident when we trim the heap. Peak memory should drop when the store is at its largest.

Today the header offers huge_allocate_zeroed, huge_free and release_free_heap. The last one only calls glibc's malloc_trim, so pages held by the module's block cache are untouched. The engine queues the whole load at once and advances queue_head_. The already-processed prefix of that large block stays resident right through the final rounds, which is exactly when the store peaks. I want a header-level call that hands back the pages lying wholly inside [begin, end) of a huge block while the rest stays live. On Linux it uses madvise with MADV_DONTNEED, so those pages read as zeros if touched again.

Freeing and reallocating the queue would copy it. Partial pages at either end must keep their bytes. A block below kHugeThreshold came from the heap and is left alone. An end past block_bytes gets clamped. release_free_heap should also call release_kept on the cache, but only once the cache has been made. Tests should check which bytes read zero in each case, and that the block is still writable afterwards.